The Windows HTTP client keeps the status of the last response on the client object rather than in the response record it returns. The Linux client does not report a status at all. Callers need to see the final status, and whether the reply was a 200 document or a refusal such as a 404, in the response itself on both platforms.

Right now WinInetHttpClient::get zeroes a private lastStatus_ and then fills it from HttpQueryInfoW with HTTP_QUERY_STATUS_CODE. That value is only reachable through last_status(), so it is state on the client and not part of the reply. The header comment already says the response record should take it over once it has room for it. The record now has a status field, probably an int, so I drop the accessor, the member and the cstdint include, and write into response->status instead. WinInet has already followed redirects, so the number I get is the final response's status. Keeping a copy on the client would just be a second place for the truth.

On the curl side, on_header resets on every "HTTP/" line, so the status comes from the three digits after the first blank. Anything outside 100–999 becomes 0. The loopback server now gives proper reason phrases, so a status line like "502 Bad Gateway" parses realistically. The tests move from last_status() to response.status, covering 200 and a 404 that fetch_document refuses.